The gait planner produces base and foot reference trajectories, but it gives no joint position reference. Downstream consumers that track joint angles get nothing consistent with the planned feet and base. The plan output should also carry a joint position trajectory over the same time knots, smooth in time, that places the feet on their planned references given the planned base pose.

Right now `plan` samples the base position, its `rpy` orientation and the four foot positions at each knot in `times`. It fits splines to them and sets the foot map on `trajectories`, and then it returns. No joint trajectory is ever filled in. The joint angles that realise those feet follow from the base pose and the foot targets, so the natural fix is leg inverse kinematics at each knot. I'm adding a `LegInverseKinematics` member built from `info` and `model`, constructed in the initializer list after `settings_`, which matches the declaration order in the header. I'm including its header in the planner's header.

IK is iterative, so the initial guess matters. I seed the first knot with the measured joints, `qpos.tail(nJ)`, and warm-start each later knot from the previous solution. That keeps the branch continuous and avoids flips between configurations, which independent solves could produce. I then fit a `CubicSplineTrajectory` through the joint knots. For the end derivatives I use one-sided finite differences over the first and last intervals. This assumes at least two knots with distinct times, which I should probably confirm the knot count guarantees. A test should check that forward kinematics of the sampled joint trajectory on the planned base reproduces the foot references at the knots. It should also check that the first knot stays near the measured joints when the feet start where they are.